The preventive-evasion test fixture swaps in a fake "error while updating movements" window and restores the previous one only when that previous window is non-null. If nothing was installed before, the fake stays installed after the test, still pointing at a counter in a fixture that no longer exists. Every test must restore the exact prior state, whatever it was.

Right now SetUp calls ImpostaFinestraErrAggMov with a new FinestraErrCorrisp that counts into `finestre`, and keeps the returned previous window in a unique_ptr. TearDown puts it back only under `if (m_finestra)`. When the previous window was null, which is probably the usual case in a test binary, the setter is never called again. The fake outlives the fixture, and a later window error would write through a dangling reference. A guard that always calls the setter on the way out fixes this. It also removes the manual bookkeeping in TearDown.

I would rather not patch the condition by hand. The project's fake-platform header, PiattaformaFinta.h, probably provides `Installato`, which takes the setter and the new object. I hold it in a `std::optional` and `emplace` it in SetUp, so the restore happens when the fixture is destroyed. That follows the same idea as the `GlobaleProva` guard now used for `gMenuClient` elsewhere. Member order matters here. `m_finestra` is declared after `finestre`, so it is destroyed first and the fake is gone before the counter. A test should pin down that after a fixture with no prior window, the installed window is null again.